The test suite should contain only tests that pin down exact, reproducible behaviour. Several tests only check loose properties: that random-looking input never overruns, that different seeds give different sequences, that mutated descriptions "end cleanly", or that the current time has a certain shape. These add noise without pinning down exact behaviour, so they should be dropped and the suite kept focused.

Right now this file has two property-style tests. ReadLine.BinaryBytesNeverOverrun writes 5000 generated bytes and only asserts that some lines come back and that each is at most 62 characters. EngineRandom.SameSeedSameSequence compares sequences from seeds 2026 and 2027 and checks the minimum is non-negative. Neither states an exact expected output. The reader's limits are already covered exactly by PlainScrambledAndCutLines and LimitsBelowTwo. The generator's sequence is probably covered elsewhere through exact values, such as LineScrambler.WritingNeverMovesTheSolversGenerator comparing g_engine_random.next() against captured values. So I am removing both tests rather than rewriting them with fixed expectations. Once EngineRandom's test is gone, nothing in this file uses std::min_element, so the algorithm include goes too.

The same clean-up applies in sibling test files. The loader's MutatedDescriptions fuzz loop over std::mt19937 only asserts ends_cleanly, so it goes. The or_now_text shape check depends on the wall clock, so I am dropping it while keeping the exact or_int_text expectations. I am also removing a few stray blank lines there. I should check that the remaining includes in those files are still used, such as <random> in the loader test. Then I should build and run the suite so nothing else relied on the removed tests.